The unreadable-loads test builds its own versions of the two on/off lists, the user permissions and the lotteries offered. It does this differently from the tests written for those lists: five lotteries instead of ten, and a modal opened by button. I want it to open them exactly as those tests do, from one shared place, so the fault cases cover the same setup and can't drift.

Today SaveAndDeleteNothing sets ANA's denied permissions to "503" for every case, not just the permissions one. For permissions it opens the users list, selects row 1 and clicks b_permiso inside with_modal, saving from the modal callback. For lotteries it resizes the model to five lotteries with default codes and opens "sorteo". The on/off list tests already have a helper, open_onoff, that does this properly. It gives ten items, blank-filled CHAR codes like "L0 ", and stores the last item as off. But it lives in an anonymous namespace in that test file. I'll move it into the shared admin test header, along with the permisos and usuarios includes, and call it here for both the perms and lots cases with one branch.

The helper shows the permisos window directly rather than through a modal click. So the test must wait for the window to become active before saving. ASSERT_TRUE on qWaitForWindowActive covers that. The global denied assignment goes, because the helper sets it only when perms is true. What the test should still pin down is that a spoiled load followed by Return on b_aceptar saves and deletes nothing, for both lists.